The queue tests repeat the same harness steps in several files. One is the operator right-clicking an entry and choosing a pop-up menu item. The other is waiting for the pause form to appear, reading its label and clicking it on. Each copy is hand-written, so they drift and make the tests hard to read. These steps should live once on the shared run fixture, and every test should use them.

Today the queue-editing and live-queue fixtures each define a member that arms `rt.host.choose_next_popup` and then sends mouse_down, click_item and mouse_up to `queue.List1`. A live-queue test also copies it as a local lambda. In this file, the held-entry test spells those steps out inline. The pause wait is copied too. It is a self-rescheduling `std::function` through `rt.host.during_events` that returns early while `Form70` is not visible, then reads `Label1` and clicks `Command1`. It appears in both the live-queue test and the unattended plot test. I'll move both steps onto `PlotRun` as `choose(index, item)` and `when_paused(button, inspect)`, and drop the copies. Taking a member pointer such as `&Form70::Command1` lets a caller pick which button dismisses the pause. The inspect callback runs before the click, so the label read and the `announced()` snapshot still happen while the pause is up.

Edge cases to keep: `when_paused` must keep re-arming until the form is visible, not fire once. `choose` must keep the empty-string case that dismisses the menu, which the editing fixture's comment documents. I should check that no fixture still declares its own `choose` that would hide the base one. The existing tests already pin the behaviour: the pause caption, what was sent at the pause, and the queue contents after Cut, copy and Paste. They should pass unchanged.